The empty-versus-full envelope cost benchmark only measures a state whose every envelope is announced at once. The app runs differently: a burst is announced a few times a second from a task of the state's own. That path, and its share of process CPU, is never measured. I want the benchmark to report both modes side by side, chosen by its argument.

There is also a lifetime problem. The benchmark hooks point back at their owning object, but tasks of a state can still run briefly after that owner is destroyed. The hooks must stay valid until the last of those tasks finishes.

Today `FrameRig` holds its `vyr::AppState` in a `unique_ptr`. Its comment says that, because the state is not held by a `shared_ptr`, every envelope is announced at once. The pacing therefore probably depends on the state reaching itself through shared ownership. That would be how a task of its own can keep announcing later.

This makes `BM_EnvelopeCostEmptyVsFull` measure only the unpaced path. In that path each frame pays for building "vyr-state" inline. That is right for a lone envelope into a quiet inbox, but it is not what a burst costs in the app. To measure the paced case, the rig has to own the state through a `shared_ptr`. The benchmark then takes an argument: 0 keeps every frame announced at once, and 1 paces as in the app. The "process" counters then include the announcing task alongside the background writer. This matters more now that the envelopes.json text is joined on the writer from shared parts instead of under the data lock.

Holding the state by `shared_ptr` exposes a lifetime bug in the hooks. Both `FrameRig` and the multi-client rig's `Client` hand the state hooks that capture `this` and write into members: `sink_`, and `bytes_`, `emitted_`, `mu_` and `cv_`. A paced task probably holds its own reference to the state. That task can emit, or rebuild the tray, after the rig's destructor has run, and the hook would then write into freed memory. The cure is to move whatever the hooks touch into a block they co-own.

For `Client`, I will gather the mutex, condition variable, emitted count and atomic byte count into a small struct behind a `shared_ptr`. Each hook will capture that pointer by value. `emitted()` and `wait_emitted()` will read through it. Once the members live in the shared block, the explicitly deleted copy operations are no longer needed. For `FrameRig`, the sink becomes a `shared_ptr` to an atomic, and each hook captures it by value.

I considered holding the state in a `shared_ptr` in both modes. I rejected that because the pacing seems to hinge on shared ownership, so the unpaced mode would disappear. Instead the rig keeps both a `shared_` and an `owned_` pointer, fills whichever the mode asks for, and works through a raw `state_` pointer. `BM_HandleFrame` passes `paced=false` explicitly, so it keeps measuring what it did before. The destructor resets both pointers before `flush_store_files()` and removing the scratch folder. A paced state may still outlive that reset through its task, and that is exactly the case the shared sink covers. Whether such a task could touch the deleted directory afterwards still needs a look.

The fill loop runs until `full.stored()` reaches `MAX_ENVELOPES`. It reads the store, not announcements, so pacing should not stall it. The ratios and counters stay as they are; only the registration gains `Arg(0)` and `Arg(1)`. To check the work, I want both arguments to run to completion and report their counters. I also want the rigs to tear down cleanly under a sanitizer in paced mode, with no hook touching a destroyed rig. And `BM_HandleFrame`'s figures should be unaffected, since its mode is unchanged.